The name list model knows about the compare feature: it pulls its background tint from the compare code and can only say whether a record differs from a compared file. It should just tint whatever records it is told are marked, in whatever colour it is given. The compare feature, or any other feature, can then mark rows without the model depending on it.

Today NameListModel includes CompareMarks just to fetch CompareMarks::Tint() for Qt::BackgroundRole. Its only hook is setCompared, which stores a "differs" predicate. That ties a plain list model to one feature and runs the dependency the wrong way. CompareMarks also reaches into m_List->Model() to install the predicate. I'd rather the model accept a generic "marked" predicate together with the colour, and store both. Then the model neither knows nor cares why a row is tinted. I considered keeping the tint lookup inside the model with a default colour, but passing the colour in is simpler and lets the caller own it.

With the change, data() returns a brush only when m_Marked is set and true for the record. Otherwise it returns an empty QVariant. So, as before, nothing is tinted by default. The header needs QColor, and the method becomes setMarks. NameList forwards it through its own SetMarks, so CompareMarks no longer touches the model. A test should check that unmarked and marked records get the expected BackgroundRole. It should also check that the colour given is the one returned.